On the sign-up screen, the form under the startup splash still takes clicks, focus and typing, so anything entered is lost once the splash disappears. The screen's white background is also not reliably painted. The form should stay inert while the splash covers it and work normally afterwards. When the splash duration is zero or less, no splash should appear at all.

Right now PhSignScreen always creates a SplashUI over the SignUpUI form and deletes it after splashMs() with a single-shot timer. Nothing stops input from reaching the form underneath. The splash sits on top visually, but focus and keyboard events can still land in the line edits, so a user's early typing is silently lost. The screen also relies on setAutoFillBackground, even though the sibling screens style their background through a stylesheet. I am switching it to Qt::WA_StyledBackground with a "#phSignScreen { background: white; }" rule so it matches LogInScreen and SignUpUI.

Disabling m_form while the splash is up is simpler and more complete than filtering events on the splash, because a disabled form blocks clicks and focus in one step. The timer callback then re-enables the form. If splashMs() is zero or less I return early, so no splash is made and the form stays enabled. A test should check that the form is disabled while the splash exists, enabled after the timeout, and never disabled when the duration is non-positive.